The packet log's lost-record count is incomplete. Records are counted lost only when the writer's buffer is full, or when the close gives up, and then only as the close reports them. Records that a write error keeps out of the file, such as on a full disk, are never counted. A writer left stuck at one close can also overlap the next log's writer. Every record should end up either whole in the file or counted in LostRecords, and one stuck writer should never be joined by another.

Today CPacketLog owns a plain atomic m_lost. It adds one to it when EndRecord returns false, and adds whatever Close returns when the writer is finished. Anything the writer thread itself fails to write never reaches that count: a record refused by a full disk, or records still buffered when a stalled writer is abandoned and carries on alone. The writer thread is the one that knows those losses. So the counter has to become something that thread can increment directly, even after CPacketLog has let go of it. I am turning m_lost into a shared_ptr to the writer's Counter type and passing it into each writer. LostRecords then dereferences it, and OpenLog keeps resetting it at a capture's start. Close no longer returns a count, and EndRecord counts its own overflow.

The second problem is ordering. A writer given up at close may still be blocked in the system when the next log opens. I am keeping m_lastWriterEnd, taken from End() in TakeWriter while the table lock is held. I hand it to the next writer, which writes nothing until the previous thread has ended. The header comment on CPacketLog needs restating to the "whole or counted" promise. The tests should check that a log on /dev/full reports every packet in LostRecords. They should also check that records still reach an open file within a second, whether there is one record or thousands.